In the complex-formula dialog, the plan's mouse handling has little to work with. The window lacks the controls that plan input depends on: the measure toggle, the temporary-invalid-line toggle, rounding, the X/Y/A/R line angle, the pick-shape and open/closed choices, the coordinate and length boxes, the coordinate panel and the overlay drawn over the plan. It also lacks the pointer tools for take-off. As a result, users cannot measure, pick room edges or facility lines, frame-select, or send a picked length to an item row. That part of take-off on the plan needs to work.

Today the dialog declares PaintBox1MouseUp, TrackPlanPointer and ShowCoordinatePanel. These are the entry points the plan's mouse events pass through. What they are meant to reach is missing. There is no strip of plan-input controls. There is no way to ask whether a named check box is ticked or which item a radio group holds. There are no take-off tools behind the dispatch, such as the measuring stick, room-outline tracking, area picks, edge and facility-line hover, or beam and column placement. So the dispatch has nothing to read and nothing to call.

I'll declare the widgets as plain members that start as nullptr: CheckBox57, CheckBox84, ComboBox4, RadioGroup1, RadioGroup14 and RadioGroup30, the edit boxes, Panel71 with its list boxes, and PointerOverlay. One builder, BuildPointerTools, will create them. BuildControls calls it with PlanOptions, so the strip sits under the display options, as the comment describes. Next to these I'll add Checked and ItemOf, which look up a control by name. While the window has no such control they answer "unchecked" and item -1. That lets the dispatch be written in full now, and tools still being built don't crash it. UnderlayChosen is just ComboBox5 not being on its first item.

I won't give the dialog fields for the tools' working state. That state goes into CfEditor, the way FrameSegsA and HeldCoreLines already sit there, and the dialog reaches LineAngle through e_ in the same way. The new fields are these: whether a frame is being dragged, the stick point in metres, the picked segments with the current one, the vertex the outline snapped to, the alignment guides, the highlighted edge, and the item row waiting for a pick. Keeping all of them in CfEditor means the measure code and any other tools share one record instead of copying it around. The wall-face alignment grouping has its own type, WallAlignState, so I'll include CfWallAlign.h and keep one wallAlign_ on the dialog.

The sentinels need care, and the declarations have to match their comments. CurHeightPoint uses -1 for no segment. VertexMarkX uses -9999 for no snapped vertex. PickUnitKind is 0 for count, 1 for length, 2 for area, 3 for volume, and 9999 for unknown. EdgeHighlightDrawn has to follow what is actually painted, or a redraw will toggle the highlight the wrong way. AutoLineAngleFromPixels measures pixel travel from the last click and picks X or Y by the larger travel, with X winning a tie. It may only do this while the angle is already X or Y, never while it is A or R. Otherwise a free-angle line would snap back to an axis.

Other work follows from this. The take-off tools are implemented in ComplexFormulaMeasure.cpp. The column, beam, group-frame, facility-line and item-pick tools that the dispatch reaches are implemented where those tools are built, so their bodies still need writing or checking there. Each QLineEdit and list box has to be created before anything reads it, and the lookups should fail soft when one is missing.

A test should cover the following. AutoLineAngleFromPixels picks X on equal travel, picks Y when Y travel is larger, and leaves A and R alone. Checked and ItemOf return false and -1 for names the window lacks. UnderlayChosen is false on ComboBox5's first item. A fresh CfEditor starts with PlanFrameActive false, CurHeightPoint -1, VertexMarkX -9999 and PickUnitKind 9999.